The application server accepts arguments and packet contents that a well-behaved client never sends, and deals with them badly. Control characters and line breaks in codes reach its answers and its log. Bytes that are not UTF-8 are quietly decoded. Oversized text is echoed back whole. Numbers beyond their column's digits get through, and so do packet rows whose values don't match their change. Client registration numbers are written to the log in full. Each of these cases needs a clear refusal in Portuguese, with nothing written to the database. Every call should still leave exactly one bounded log line, with registration numbers masked.

Today the wire conversion turns each text value into a QString with QString::fromStdString and never checks that the bytes are valid UTF-8. Its messages name a field with the name exactly as the sender supplied it. So a field name containing a line break passes straight into the refusal text. Since the server logs each refusal after " recusado: ", that one call then appears as two log lines, and the second can pass for a different call's "GetParams … ok" line. The arguments of the text methods are probably judged only for presence and existence, not for what characters they contain or how long they are.

I want the refusals to be specific and consistent. A control character in a branch, registration number, client, service, report number or null-field list is refused with "<what> não pode conter caracteres de controle." I count U+2028 as a control too, because it breaks lines just as well. Text that is far too long is quoted only as its first 40 characters plus "…". Text that is not UTF-8 is refused before anything else reads it, whether it arrives as an argument or as a value or field name inside a packet. That includes overlong encodings and encoded surrogates. In packet contents, a control character or an overflow of a field's size, whatever size the packet declares, is reported by field and row number. A quantity with ten digits before the decimal point, or an infinite one, is refused against the 9-digit limit.

The wire conversion already refuses some malformed rows, such as a deletion that carries current values. I will still check rows again wherever they are read by position. The dispatch methods can be called in process with a DataPacket that was never converted, so a deletion or change without originals, or an insertion with one value short, would otherwise be indexed blindly. That check gets one message: "O pacote de turnos tem na linha 1 valores que não correspondem aos seus campos." GetVerifSoma also needs a rule of its own. It reads the screen's rows as they stand, so a row marked as a deletion is refused instead of being summed.

The log has three jobs. First, it must escape control characters visibly as "\n" instead of stripping them, so a database message that spans lines stays readable on one line. Second, it must cap each line at 2000 characters followed by "…". Third, it must mask registration numbers. The answer returned to the client still carries the full number, since that client already knows it. Only the log copy is masked, keeping the F/J prefix, any punctuation and the last three digits. Dates, report numbers and plain counts must stay untouched, so the masking has to key on the prefixed pattern and not on long digit runs.

Alongside this, the shift save now refuses a row whose day headcount is not stored, where it used to store it. The other suite's expectations change with it.

The tests should pin down each exact message and show that the row counts per table stay the same afterwards. The UTF-8 cases have to go through a real gRPC stub, because the in-process API only takes a QString. Those cases should also show that EFETTURNO stays empty. Finally, after the refusals, no log line should contain a control character or either full registration number.